Parameter names in the calculation code mix camelCase (such as wPlus and wMinus) with the snake_case used elsewhere for locals and parameters. The naming should be consistent across the codebase, so the code reads uniformly and new contributors follow one convention.

In this file, loads_for takes heavy, gp and s in lower case, but the two wind values arrive as wPlus and wMinus. It copies them into loads.windPositive and loads.windNegative. Elsewhere the same cleanup is going on: draw_labels has W_plus/W_minus, and roof_angle, gust_factor and derive_wind use camelCase parameters and locals. Function parameters and locals should follow snake_case, so these become w_plus and w_minus. Struct members like windPositive and deadAndLiveLoad are a separate naming layer, and I leave them as they are.

The rename is purely local. The parameters are used only in the two assignments, and callers pass arguments by position, so no call site changes. There is no behaviour to test. The existing tests that build LoadSet values through this helper should still compile and pass unchanged, and that is the check.